The docstrings for begin() and commit() leave out two failure cases. A user whose begin() fails or whose session drops is not told how to recover the open levels. A user whose COMMIT the server answers with ROLLBACK is not told that nothing was stored. The docs should explain both so that callers can handle them correctly.

Today the begin docstring's Raises entry says only that a failed statement raises NelvorConnectionError and that the level counts as opened. It says nothing about what the caller should do next. Because each begin() opens a level, either with BEGIN or with a SAVEPOINT, the caller has to unwind every open level: rollback() once per level, ignoring the errors that the savepoint levels raise, or else drop the instance and start a fresh one. The same applies when the session is lost, which probably ties in with closed() now also reporting a session that ended. I'll state that recovery in the docstring rather than leave callers to guess it from the level bookkeeping.

For commit, the docs cover a COMMIT that fails and note that the level is closed all the same. They miss the quieter case where the server answers the COMMIT with ROLLBACK because an earlier statement in the transaction had failed. The docstring should say that this also raises NelvorConnectionError, that nothing was stored, that the original failure is the __cause__, and that no level is left open. A test should pin this down: commit a transaction that contains a failing statement, then check the exception, its __cause__, and that no level remains.